Today a run only leaves per-element text reports of P(t), and anyone who wants to see the curves has to import those columns into another tool by hand. I'd like the program to be able to draw an SVG plot of P(t) for each element file on request, placed next to the model file and numbered like the reports. I'd also like an invalid request to be rejected up front, before any work starts.

The command-line parser uses getopt_long, and every option it has maps to a short letter. I want a long-only `--plot` switch, so I give it a getopt value well above the character range and name it with a constant. I also document it in help_lines, where it should say that the files are `<model file>.<n>.svg`. Setting `s.plot` is the easy part. The plots are drawn afterwards by reading back the element reports, which are written with the user's column separator. With `--report="s"` the separator can be empty, and it could also be a character that occurs inside a number, such as digits, '.', '+', '-', 'e', or the letters of nan or inf. In either case the rows could not be split back into values reliably. Checking both cases after parsing, with BadOptionValue, stops the run before anything is touched. That is better than producing broken or empty plots late in the run.

Other places need to change as well. RunSettings gets the flag. run_model calls rel::write_element_plots after modelling. remove_outfile also deletes the .svg next to each .txt, so old plots don't pile up. Tests should check that `--plot` sets the flag, that an empty separator or a numeric-looking one such as "." or "e" throws, and that tab or ";" is accepted.